In the select tool, the selected shape's gradient points are drawn and grabbed ahead of the box grips. A gradient end lying on a grip, such as the middle of the right edge, makes resizing there impossible. Gradient points should be edited in the node tool instead, staying reachable even where they sit on a grip, and the select tool should keep its grips clear.

Today StageGesture checks GradientHandles::handleAt before anything else in press, giving a Kind::Gradient drag. It also shows a SizeAllCursor for those points in cursorAt and paints them unless a move is running. gradientShape picks the single selected shape. So a gradient end on the box edge hides that grip. Checking grips first would not help, because then that gradient point could never be dragged. The node tool has no box grips, so its points can take priority there without a conflict.

I remove the gradient branch, gradientShape, m_gradient and the gradienthandles include from StageGesture. I put the behaviour into a small reusable drag object that NodeTool owns and calls from press, dragTo, finish, cancel, cursorAt, paintOverlay, isActive and preview. Its press comes after the tool's own node and handle checks. The undo text "Move Gradient Point" stays. The test switches to the node tool with A and fills with an end at (1, 0.5), on the right grip. Dragging from (300,150) to (250,200) must give end (0.75, 1) and keep the box. Undo must restore (1, 0.5).